When a DXF file (some R12 writers) puts symbol table records such as LAYER or LTYPE outside their "0 TABLE" section, the table reader drops them or files them under the wrong table. They should be read into the table their type names, with a warning, as other readers do.

Right now DxfTableReader::record clears table_ and table_id_ on ENDTAB. For any other record, it calls entry() whenever table_id_ is not null, without checking that the record's type matches table_. Records that come after ENDTAB, with no new TABLE, are silently lost. Records of one type that show up inside another type's table get filed under that other table. The fix is to key on the record type. A record whose type equals table_ goes through as before. Otherwise I look up the table's root with Ensure_Root(ctx_, record.type, 0). If that gives a null id, the type is not a table we keep, so I return quietly.

If there is an id, I warn through ctx_.warn and name the table the records turned up in, when there is one. Then I switch table_ and table_id_ to that table, so the following stray records of the same type don't warn again. I could have made Ensure_Root fail hard instead, but other readers accept these files. Tests should cover three cases. A LAYER record after ENDTAB lands in the layer table with one warning. A record of another type inside a TABLE switches to its own table. An unknown type is ignored.